The library's `Options` struct mirrors the keywords of the `ormid` program: fields such as `pf_eps`, `pf_type`, `int_tau`, `disc_nlp` and `miu0`, and enum values such as `PenaltyType::P1`/`P2`/`P3`. Anyone using the library without the program's manual cannot tell what these mean. I want the options renamed to descriptive names, grouped by method, with each field's keyword, meaning, unit and range documented. The enums should have descriptive values. Existing callers and tests have to be updated to the new names, with unchanged behaviour.

Today the penalty-function tests reach into `prob.options.pf_eps` for the smoothing width. They loop over `PenaltyType::P1`, `P2` and `P3` and set `prob.options.pf_type`. Those names only make sense if you know the `ormid` keyword table. The enum also carries the program's numeric codes (`P2 = 1, P1 = 5, P3 = 6`), which say nothing to a library user. In the reworked options header the penalty integrand becomes `PenaltyType::Linear`, `Quadratic` and `Exponential`, with the old keyword kept in a comment. The smoothing start becomes `initialSmoothing`, and the selector becomes `penaltyType`. This test file only needs the mechanical follow-through: the smoothing width in the `at` helper and the continuity test, the type loops, the `Quadratic` special case in the smoothing test, and the gradient-count test's setup.

I considered keeping the old names as aliases next to the new ones, but two names for one setting would undo the point. Keeping the keywords reachable through `setOption` and the field comments covers the program side, so a clean rename is better. Dropping the explicit numeric values from the enums is fine as long as nothing persists or compares them as integers. The `static_cast<int>(type)` in the failure message is only diagnostic. Whether anything else relied on those numbers, such as keyword parsing, still needs a look.

The mapping has to stay exact. `Linear` corresponds to `PenaltyShape::P1`, `Quadratic` to P2, `Exponential` to P3. The 0.5 weight applies only to `Quadratic`, as before. The internal `PenaltyShape` enum keeps its P1/P2/P3 names, so the `at` helper still calls `penaltyShape` with `PenaltyShape::P1` and friends. Only the width argument comes from `initialSmoothing`. The other files follow the same pattern: the library tests move to `nlpSolver`, `penaltyType`, `initialSmoothing` and `slackRelaxation`. The penalty code reads `quadratureNodes`, `quadratureTolerance`, `quadratureMinWidth`, `quadratureRule`, `initialPenalty`, `limitDirection` and the direction length bounds. One comment in the penalty source still says "by pf_type" and should probably be updated too.

The tests should pin down that behaviour is unchanged under the new names. The smoothed integrands must stay continuous at ±eps, where eps is the default `initialSmoothing`. Gradients must still match finite differences for all three types. Changing the smoothing must alter the Linear and Exponential values but leave Quadratic's exactly equal. A gradient call with `Quadratic` must still be counted and printed. Since the assertions stay the same, any change in their results points to a mapping mistake in the rename rather than in the tests.